When drawing or measuring on the page surface runs out of memory, the code treats it like an ordinary drawing problem. PutText and DrawHeading show a failure message and carry on, and MeasurePage quietly returns no measurement. Out of memory is a failure of the process, not of the text or the page, so it should end the command instead of being reported as a page problem.

In this file, PutText, MeasurePage and DrawHeading each wrap their surface calls in a catch of const std::exception&. std::bad_alloc derives from std::exception, so it is caught there too. PutText and the outer block of DrawHeading turn it into a message shown through messages.Show, with kPutTextFailure or kHeadingFailure around e.what(). MeasurePage swallows it and returns std::nullopt. The step lambda inside DrawHeading catches it and falls back to the "Courier New" font, which may need memory again.

The fix I want is the narrowest one: a catch of const std::bad_alloc& placed ahead of each std::exception handler that simply rethrows. Every other failure keeps its current handling. The same pattern is being applied across the import readers, the layout writer and the book renderer, so the failure reaches whatever frame ends the command, probably outside the Print frame, which now rethrows it as well. The rethrow inside step has to come first. Otherwise the outer catch in DrawHeading never sees the exception, because the inner fallback would have handled it. A test should use a surface that throws std::bad_alloc from PrintText, MeasureCells and SetFontSize, and check that the exception escapes each function. It should also check that no message is shown in that case, while an ordinary std::runtime_error is still reported as before.